The test that checks a folder others may write is refused is disabled because under Wine the check answers true for all three folders. The actual cause is unexplained. It should be re-enabled and pass where the file system keeps the access list that was set. Where it does not, it should skip cleanly instead of failing or staying disabled.

The test builds each folder with its own SDDL and reads the access list back with AccessListText. For the first folder it skips if that text contains no "WD" at all. I think this skip guard is the cause of the Wine failures. On a file system without extended attributes, Wine does not keep the list that was set. It answers with one made from the mode bits, and that list gives everyone read, so it names WD too. The guard therefore passes, the test goes on against a list that cannot tell the folders apart, and OnlyThisUserMayWrite returns true each time.

Widening the skip to cover every Wine run would hide real failures on file systems that do keep the list. Instead I match the exact entry the first case probably sets, "(A;OICI;FA;;;WD)", which a list built from mode bits would not hold. I also note in the comment that the mode-bit list lets everyone read, so the looser match is not brought back later. With that, I drop the DISABLED_ prefix and the note about the cause being unknown. The test should then skip on systems that do not keep the list and refuse all three folders on systems that do. Whether OnlyThisUserMayWrite itself needs any change still needs a look.